Today the sound output plays only at 48 kHz. A JACK server running at another rate, such as 44.1 kHz, is refused with an "open failed" problem that mentions the rate. Any other device whose mixer runs at a different rate leaves the conversion to the sound system, and on WASAPI under Wine that conversion can crash. Playback should instead run at the rate of the device's own mixer, with the synthesizer rendering at that rate from the first period. The rate in use should be reportable alongside the API and buffer size.

Right now the synthesizer's rate is fixed at construction: ToneSynth holds a const m_sampleRate and m_rampSamples. The sink interface says it pulls mono 48 kHz samples. So the test for JACK at 44100 Hz expects start() to fail with OpenFailed, a "rate" detail, and no Cordavo ports left on the server. Pinning 48 kHz is also what pushes conversion onto the sound system. On WASAPI that means RtAudio's converter, which is missing under Wine, and its thread then crashes. A resampler of our own is one option, but it is wasted work when the synth can just render at whatever rate the device mixer wants.

So the sink gets a prepare callback alongside render. The module calls it with the device's rate before the device first asks for samples, and SoundOutput wires it to ToneSynth::setSampleRate. The ramp length is then recomputed from kRampSeconds. It is only valid while nothing renders, which holds because it runs before the stream's first period. The device-list path passes an empty prepare. The rate comes from the device's preferredSampleRate, with 48 kHz when it reports none. SoundSink and SoundOutput both expose playingSampleRate(). The latency tool currently divides by kOutputSampleRate and should divide by the playing rate instead. On Windows I'll also probe for the resampler object and report no WASAPI devices when it is absent, so that DirectSound plays.

In the tests, the Pulse chord test should check that synth.sampleRate() equals playingSampleRate(). The JACK case flips: starting against a 44100 Hz private server must succeed, report playingSampleRate() of 44100, leave the synth at 44100, and then stop. The comment above the choices test also needs updating, since no choice fails outright any more.